Text boxes whose contents are saved to the data files accept characters the one-byte code page cannot hold, such as "Ł" or an emoji. These are silently written as '?', so the user loses data without warning. Such characters should be refused with a message that names the offending character.

Today the encoder, encodeChar, falls back to '?' for any character outside the code page. Nothing upstream checks for this, so the substitution happens quietly when the file is written. The validation layer already builds refusals such as quoteKeyFilter's double-quote rejection, using Notice and kInvalidKeyTitle. A check for unencodable characters belongs there too. It should ask the cp1252 code which character is the first that fails, rather than keep its own copy of the table. A real '?' encodes to '?' as well, so the encodability test has to accept it explicitly and not treat the fallback byte as failure. A surrogate pair, such as an emoji, must be named as the whole pair, not as half of it.

I am adding a notice builder that names the character, and a text-level check that returns nothing when everything can be stored. The callers in the text boxes still need a look so that each one runs the check on typing, on paste and on save. Tests should pin down the following: plain text and a literal '?' give no notice; "Ł" is named; an emoji is reported as its two-unit string; and only the first bad character is reported.